When measured points lie exactly on a line or parabola, the fit still reports tiny non-zero uncertainties and a non-zero RMS deviation. These come only from floating-point rounding and show up as meaningless noise in the fit texts. An exact fit should read as exact: zero uncertainties and "RMS-Abweichung = 0 m". A value shown without an uncertainty should also never run to a long string of decimals.

Today fitPolynomial takes the residuals as they come. For points such as t = 0, 0.02, 0.04, 0.06 with y = 2, 1.98, 1.92, 1.82, which lie on a parabola, the SSE is rounding noise rather than zero. σ² = SSE / (n − p) then yields small uncertainties and a small RMS. Formatting makes this worse. With no usable uncertainty, roundedText picks decimals from decimalsForSignificant(value, 4), so a value like 3e-14 probably gets a great many decimals. significantText has no special case for zero, and decimalsForSignificant probably does not handle a zero value well, so an exact RMS of 0 would probably not print cleanly.

My plan is to treat the fit as exact when rms is at most 1e-12 times the largest |q|, and in that case set both sse and rms to zero so the uncertainties come out as 0. The threshold is relative rather than absolute so that it scales with the data's units and size. If every q is zero, largest is 0 and only an rms of exactly 0 qualifies. I also cap the decimals at 4 when there is no uncertainty, and make significantText return "0" for a zero value. The header comments need to describe both behaviours. The tests should check the parabola case: all-zero uncertainties, rms 0.0, and the text "n = 4 Punkte, RMS-Abweichung = 0 m". They should also check that valueRoundedTo(-50, 0) gives "−50,00" and valueRoundedTo(3e-14, 0) gives "0,0000".